The test server launcher only waits for its ready signal when the launched program resolves to the test server binary itself. For any other program, such as a different test helper that can also report readiness, it just waits until the child has exec'd and then returns. That is too early, and tests race against a program that is not listening yet. Every launched program should be waited on until it reports ready, with a clear failure naming the program if it never does.

Right now the TestServer constructor canonicalizes `program` and compares its filename with that of `testServerPath()`. Only on a match does it set `PROCWARD_READY_FILE` in the child and poll for the ready file, for up to 5000 ms. For any other program it skips the environment variable. It then polls `/proc/<pid>/exe` until readlink succeeds, which says little more than that the child exists. Whether the child is listening is never checked. Helpers like the SMTP test server that the new delivery tests depend on would fall into that branch. The filename check is also fragile, because a helper with a different name never counts as a test server. Widening it to a list of known names would keep that fragility.

I'll drop the check entirely. The child always gets `PROCWARD_READY_FILE`, and the parent always waits for the ready file, unlinks it, and on timeout kills the child and throws. The exception message will include `program` so a failing test says which binary never came up. The price is that every program started through TestServer must now honour the ready file. Any caller that launches an arbitrary binary this way will time out and probably needs a look. Tests should pin down that a helper is reachable as soon as construction returns, and that a program which never writes the file raises "test server did not start" with its path.